The fill-all-cells rule command (Ctrl+R) only looks unavailable while its menu is open. The rest of the time it stays enabled during a running or paused search, even though it cannot act then. It should be disabled whenever a search is in progress, including a paused one, and enabled again once the search ends.

Right now `installRuleCommand` works out availability by itself. When the menu is about to show, it disables the action if `ruleIsFixed` (Running or Paused). When the menu hides, it re-enables the action so the shortcut still reaches the handler, which takes the toggle back and beeps. So the action's enabled state is wrong outside the open menu. It also ignores `applyEnableTable`, which drives every other locked command through `enableIdleCommands` using the `e.load` flag. I can't just register the rule as `WhileSearching::Disabled`, because that group follows "ロード...". Its enablement is not tied to a paused search, and a paused search keeps its rule. So I'll make the menu store each locked action with its policy. There will be a third policy, and the table will enable that group on `!searchInProgress(searchState)`. That probably matches the old Running/Paused check.

The menu hooks and the local `ruleIsFixed` helper go away. The handler keeps its guard, now checking `searchInProgress` instead of `ruleIsFixed`, as a fallback. The test should put the session in Paused, call `refreshControls`, and expect the rule action to be disabled. Pressing the key must leave the rule and the Paused state unchanged. After switching to Finished and refreshing, the action should be enabled again.